A caller that runs the IBD step in-process, such as a genome scan that goes on to run brell per chromosome and builds a combined table, gets back only each chromosome's name, folder and marker and position counts. To build its per-position rows it would have to re-read and parse every chromosome's markers.tsv from disk. The per-position data (position in cM, marker name, information content) should come back in the returned summary.

At present run_ibd builds each chromosome's markers.tsv text in a loop over pos. For each position it computes info as 1 − e/e0, or 0 when e0 is not positive, takes the marker name or an empty string between markers, and formats everything into a string. Afterwards it pushes a four-field chromosome_done (name, dir, markers, positions) onto sum.chromosomes. The numbers exist only as text, so a caller holding the summary cannot reach them without parsing the file. I want chromosome_done to carry three parallel vectors, pos, marker and information, each with one entry per position, matching what markers.tsv holds.

Filling the vectors in the loop that already builds the text keeps the two in step. The text then reuses done.marker.back() rather than looking up the name a second time. Building a second loop, or having the scan read the file back, would give two sources that could drift apart. So I create done before the loop, with dir from chromosome_dir, and bind dir to done.dir for the staging calls. I move done into sum.chromosomes at the end to avoid copying the vectors. The in-process scan can then read c.pos, c.marker and c.information directly. A test should check that the three vectors have length positions and agree with markers.tsv row by row, including the empty marker names between markers and an information value of 0 where e0 is zero.